Test code carries its own private loop for writing a whole buffer to a socket, and other tests probably need the same thing. The full-write behaviour should live once in the shared loopback test support, next to the loopback TNC helper, so tests stop copying it.

One test file has a local SendAll that takes a QByteArray. It loops on ::write with an offset, returns false when write returns zero or a negative value, and returns true once every byte is out. Nothing about that loop depends on Qt, so it belongs in the testing namespace header that already holds LoopbackTnc. I will write it there taking a std::string_view and strip the prefix off as bytes go out. A string_view lets Qt callers hand in constData and size without copying, and plain-C++ callers can use it too. For that the header needs unistd.h and string_view.

The old QByteArray overload stays as a thin wrapper that builds a string_view and forwards to testing::SendAll. That way its call sites stay as they are. The size cast matters because qsizetype is signed. Behaviour has to stay exactly the same: an empty buffer returns true without calling write, and a short write picks up where it stopped. A write of zero or an error ends the loop with false, so it does not retry. A test should check that a large buffer arrives whole at the peer, and that writing to a closed peer gives false. Signal handling for a closed peer probably needs a look.